The run loop posts bare window messages whose wParam is a raw pointer into the driver's own sample buffer. The test recorder has to copy those bytes while the buffer is still live, and it cannot check what a stop message reports. Each message should carry its own payload. Tests should then be able to confirm that the display bytes belong to the message and see a stop's cause and PC.

Right now the recorder's PostedMessage holds only message, wParam and lParam, plus a byte vector. The recorder fills that vector only for kLcdData, and it does so by reading lParam bytes through the wParam pointer at the moment the message arrives. That pointer points into the driver's samples_, which the run loop keeps overwriting. Once the events carry typed payloads such as DisplayRamEvent and StopEvent, the recorder should read the payload instead. For display RAM it copies display->bytes. It also records whether wParam equals the address of the event's own bytes, so a test can assert that the pointer no longer refers to the driver's buffer. For a stop it keeps the cause and the pc.

I am giving every PostedMessage field a default so a default-built record is always well defined. pc defaults to -1, so a test can tell that no stop payload was recorded. The header has to include DebugEvents.h because StopCause is declared there. Tests should check three things: the display bytes match the sample, ownBytes is true, and stop cause and pc come through.